Refreshing the feed feels slower than it needs to. Before the new feed is even downloaded, the cycle stops to tear down the previous feed's parsed tree, and the user waits through that as well as the download and build. Refreshes should finish sooner, without the teardown adding to the visible wait.

Right now `fetch` locks the toolbar, calls `m_document.close()` to free the last feed's tree, pumps events, and only then downloads. For a big feed that teardown is pure overhead in the path the user is waiting on. My plan is to keep the old tree alive by moving it into a member, `m_previousDocument`, with `std::exchange`, leaving `m_document` empty. I free it right after `showPage` in `finish`. At that point the view engine is busy with the new page, so the freeing overlaps that work instead of being added in front of it.

Not every cycle reaches `finish`. Failed feeds go through `endFailedFeed`. So `run` should also reset `m_previousDocument` before it returns, so a failed cycle does not hold two trees until the next refresh. Clearing it a second time is harmless. This probably relies on `FeedDocument` being movable and on its destructor doing what `close()` did; I still need to check that. A test should pin down three things: `m_document` is empty after `fetch`, the old tree is released once `showPage` has run, and nothing is left in `m_previousDocument` after a failed cycle.